The source tree's formatting is inconsistent. Some of it wraps long declarations and calls near 100 columns, while other lines already run much longer. In the error-number enum of this header, the trailing comments no longer line up because one enumerator name, ErrRelatedRecordRequired, is longer than the rest. I want the whole tree, including this header, its implementation and the tests, brought to one consistent style with a wider line limit. Diffs and reviews should stop tripping over layout noise. Behaviour, signatures and default arguments must stay exactly as they are.

In the header, the ErrorNumber enum aligns its trailing comments to a column that ErrRelatedRecordRequired overruns. That entry's comment sits out of line with all the others. The openDatabase declaration is wrapped across three lines, and createDatabaseFile puts its final Journal parameter on a line of its own. Both look like a limit near 100 columns. Elsewhere the code already has longer lines, so the tree follows no single rule. The cause is simply that nothing enforces one layout. People wrap by eye, and alignment decays as names are added.

I will apply one formatter style across the project, probably with a column limit of about 120, instead of tidying this header by hand. Hand edits would drift again the next time someone adds a longer enumerator. A single pass also reaches the other files the same way. In the implementation file, one-line helpers such as absolutePath and folderOf collapse onto one line, and short case labels in statementError keep their return on the same line. In the tests, long calls rejoin or wrap at the new limit. For the header this means aligning all enum comments one column past the longest name, keeping openDatabase's first four parameters on one line, and keeping createDatabaseFile's last three parameters together.

The edge cases are in how the formatter treats particular shapes. The QTest::newRow data rows of string literals in the tests end up with each streamed value after the first on its own line, which is uglier than before. I accept that as the price of a rule nobody has to apply by hand, rather than sprinkling format-off markers. Long string literals stay intact; only the surrounding call is wrapped. Nothing about tokens changes. The enum values, the default arguments `expectedAppId = 0` and `journal = Journal::Wal`, parameter order and all comment text must stay identical. Any other difference would mean the formatter did more than reflow.

No logic changes, so no new test is needed. The existing tests must build and pass unchanged, and the one-file-at-a-time check is that the changes differ only in whitespace. Going forward, a formatting check in the build would keep the tree at this style, so the misaligned comments do not creep back.